When no dosimeter is found, the pointer to "Diagnostics…" reaches the user only partly. The status line's tooltip shows nothing unless the message is cut off. The connection dialog has no short line under its port list and no words, in Russian or English, for each port's state. Users need both to see why a port failed.

Today the diagnosis module offers DiagnosisHint, one sentence that also names the «Связь» / "Connection" dialog, and PortStateName, which gives fixed ids like "no-permission" meant for machines. The status bar only shows a tooltip over the status line when the drawn text is elided. That code lives elsewhere and will change so the tooltip joins the full message, when it is cut, with the hint. Inside the dialog itself, naming the dialog is redundant and too long for a line under the port list. So I add a shorter TextPair that points only to «Диагностика…» and expose it as DiagnosisShortHint beside the existing one. That keeps all user-facing wording together in the txt namespace and runs through the same T(pair, lang) helper.

For the states I add PortStateText, backed by a TextPair array indexed by the PortState value. This is simpler than a switch, but it is only correct while the array follows the enum order exactly: Dosimeter, NoAnswer, NoPermission, Held, Busy, Gone, NotATty, seven entries. A new enum value would silently read past the end. A test should call PortStateText for every state in both languages and check for non-empty, distinct-per-language text. It should also check that DiagnosisShortHint is non-empty and shorter than DiagnosisHint.